Previewing a PNG today costs two reads of the file: Qt's reader decodes it for the preview, and the warrior's row reader decodes it again for the five colour samples. PNG previews should get both from a single pass, as GIF and JPEG already do, and still look exactly like Qt's preview.

Right now decodePreview sends every file whose format Qt recognises, PNG included, to previewWithQt. The samples come later from a separate samplePng. Inside samplePng, run() already reads a non-interlaced PNG one row at a time with png_read_row and keeps the sample rows. That means the preview's pixels can be filled from those same rows if I give run() an optional PreviewGrid and the display size. For each decoded row y, the grid's rowsShowing(y, y) says which preview rows it fills, and pixelOf at sourceX lays each pixel over the background.

Interlaced pictures don't fit this. Their rows are only complete after the last pass, so run() leaves the grid empty for them, and previewPng falls back to Qt and does not touch the samples. A refused or broken file gives a null image. I'll declare previewPng in the header and route PNG to it in decodePreview, keeping the pngVerdict check in front. The test should check that the preview is pixel-identical to previewWithQt, both with and without interlacing, and that the samples match samplePicture. It should also check that an oversized header-only file still gives a null preview.